In the picker tests, two cases each build the same scaffolding by hand: a picker in a dialog with an OK/Cancel button box, OK wired to accept, and OK made the default button, just as the real sheets do. The block is copied word for word, and its purpose, making sure a key that reaches the dialog would end it, is never stated. We want this setup written once, with its purpose explained, so both tests read clearly and any future key-handling test can reuse it. The tests must behave exactly as they do now.

Two slots, keysMoveRowsAndTheFocusStaysInTheList and enterInTheSearchAddsTheFoundRowAndNeverEndsTheDialog, each build a QDialog setup the same way. They create a TwoListPicker from pickerTexts() and the ScriptedPrompt, add a QDialogButtonBox with Ok and Cancel, connect accepted to QDialog::accept, stack both in a QVBoxLayout, and set Ok as default. That default-OK setup is the point of both tests. They check that arrow keys or Enter are handled inside the picker and never fall through to the dialog, where Enter would trigger the default button. Nothing in the repeated lines says so, and the copy invites drift.

I'll move the setup into a free helper in the file's anonymous namespace, next to doubleClick and centreOf. I'll call it pickerInDialogWithDefaultOk. It takes the dialog and the prompt by reference and returns the picker pointer. A comment on it will say it mirrors the sheets and that a key reaching the dialog would end it. I considered a test fixture or an init() slot instead. But other tests in the class probably build pickers without a dialog, and each slot owns its QDialog on the stack. A helper that takes the caller's dialog keeps ownership and lifetime as they are now: the picker, buttons and layout stay parented to that dialog and die with it. The helper doesn't need to hand back the button box, since the tests only watch the dialog's accepted signal.

The order matters slightly. Setting the default after layout is what the old code did, so I keep that order exactly to avoid any change in how the default button is resolved. The prompt has to outlive the picker. Both are locals in the test, with the prompt declared before the dialog, so destruction order is unchanged.

No other code needs to change. The tests themselves are the check: both should still pass unchanged. That means keys move rows while focus stays in the list, and Enter in the search adds the found row while the accepted spy stays empty. If those assertions still hold with the shared helper, the refactor kept the behaviour, and a new keyboard test can reuse the helper.